VisibleArea builds its starting rectangle and each ancestor's clip rectangle by hand, taking a local box and shifting it by a screen origin. This is repeated, hard to read and easy to get wrong. It should use screen-space rectangles directly, with the same visible region as today.

Right now VisibleArea works out an origin and a size separately. In the whole-window case it calls ScreenOrigin three times, moves ScreenRect back to zero, and then moves it forward again by the same origin. That round trip just gives ScreenRect(w) again. In the client case it moves ClientBox by ClientOrigin. The parent loop does the same shift with ClientBox and ClientOrigin for each ancestor. I plan to use ScreenRect(w) or ClientScreenRect(w) for the start area, and ClientScreenRect(p) for each ancestor's clip. ClientScreenRect is probably a new helper elsewhere that returns the client box already in screen coordinates, so it needs to exist and match the old ClientBox-plus-ClientOrigin result.

The rest stays as it is: the empty-area early return, the stop at Desktop(), and the WS_CLIPSIBLINGS sibling pass. Tests should check that the results match the old behaviour. That means whole-window and client areas for a nested child, clipping by an offset parent client area, an empty client rectangle giving an empty list, and a hidden or null window giving nothing.